In an editable data-bound combo box, such as the access-level field on the user registration form, text the user types is only written to the field when focus leaves the box. If the row is saved while focus is still in the box, the typed value is lost. Typed text should reach the record whenever the row is posted.

Right now DBComboBox hands typed text to its field only in focusOutEvent. If the line edit is modified, it clears the modified flag and calls chosen with currentText. Picking from the list goes through textActivated. So a user who types a level into combonivel and posts with a shortcut or toolbar action that does not take focus never triggers the handover, and NIVEL keeps its old value. FieldLink already emits flushNeeded, which is probably raised before a post. The combo should answer it just as it answers refreshNeeded.

I'll move the focus-out body into a private handOverTyped and call it from both focusOutEvent and the flushNeeded connection. Because it clears isModified first, a flush followed by a later focus-out does not write the value twice. An untouched box writes nothing. A test should type into an editable bound combo, post without moving focus, and check that the field holds the typed text.